When a database file is marked read-only, opening it in the run worker still goes through SQLite, which may leave journal files beside it. Another program's recording must stay untouched. Opening such a file should instead fail with the store's usual read-only error.

Right now RunWorker::ensureOpen checks only that path_ exists, and then opens the file, for reading or for writing. Nothing looks at the file's permissions. SQLite can leave journal files next to a database even when it only reads it, so a file another program has marked read-only still gets disturbed. I want to refuse before anything is opened. The test is whether QFileInfo reports the file as not writable, or whether none of the owner, group or other write bits is set. I check both because isWritable answers for the current user only, while the permission bits show the file's marking as set. The refusal is skipped when readOnly_ is set. The error text comes from record::faultText(SampleStore::Fault::ReadOnly), which keeps the message the same as the store's, so the include of record/store.h is needed.

I still need to look at how readOnly_ gets set and whether that path avoids creating journal files. A test should make a temp database file, remove its write bits, and call ensureOpen with and without write. Both calls should return false with the read-only message, and no -journal or -wal file should appear beside it.